Today an update is kept whenever the downloaded file carries a good signature. Nothing ties that signature to this product, to the version the page announces, or to the file offered, so a properly signed but older or unrelated release is accepted. The page's download, read-me and redirect addresses are used exactly as written: relative ones don't work, and non-http ones aren't refused. The file is also written straight to its final name while it downloads. Wanted: before fetching anything, confirm that a signed description of the release names this product, a version newer than the current one, and the file offered, then keep the file only if it matches that description. Resolve addresses against the page, and only put a download under its final name once it is complete.

Right now `DownloadUpdateTo` calls `Download` with `checkSignature` set to true, and `DownloadFile` calls it with false. The only proof the header knows about is `ProductSignature`, the base64 signature from the page's SignatureTag. The `PublicKey` comment says that while a key is set, an update is kept only with a good signature from the page. That signature speaks for the bytes alone. The page itself is unsigned, so the version, product and file name it claims are just what the page says.

I want the signed object to be a manifest instead of the raw file. The page supplies the manifest under a ManifestTag, alongside the signature, and I expose it as `ProductManifest`. `CheckManifest` verifies it against `m_publicKey`. It then requires the manifest's product to equal a configurable `m_updateProduct`, which defaults to `Maker::UpdateProduct`. The manifest's version has to equal the page's version and be newer than `m_currentVersion`, compared the same way the version format already dictates. Its file name has to equal `m_downloadFileName`. All of this runs before any byte of the file is fetched. `Download` then takes a `const TUpdateManifest*` instead of a bool: null for plain `DownloadFile`, and the checked manifest for updates. With a manifest, the body is bounded by the manifest's size and must match its SHA-256. I prefer this to keeping the bool and signing the whole file, because checking after the download cannot say in advance whether the release is the right one. Without a key, version checking still works, but no update can be downloaded. The `PublicKey` comment has to say that plainly.

Addresses need the page they came from, so I record `m_pageURL` in `FetchPage` and clear it in `ClearValues`. `TagAddress` resolves a tag value against that address. It fails with `LastError` naming the tag when the value isn't http:// or names no server. The redirect loop, the read-me fetch and the download all go through it. `FetchPage` also stores resolved forms for display, and leaves unresolvable ones as written so they are refused when used.

The download goes into "<name>.part" and is renamed once complete. `CreatePartFile` must make that part afresh. A leftover regular file owned by us is removed first; anything else of that name is left alone and reported. That is why the header gains a forward declaration of `QFile`.

Tests should cover each refusal in `CheckManifest` with its message: wrong product, version differing from the page, version not newer, and file name differing. They should also show that a good manifest with a body of the wrong size or hash leaves no final file. Relative redirect, read-me and download addresses must resolve against the page's address, and non-http ones must fail with the tag named. An existing non-regular `.part` must be left untouched.